Testing an archive currently decodes every entry whole in memory before checking it. A very large entry therefore needs as much memory as its full decoded size, and if that memory is not available the entry cannot be verified. The test should check an entry of any size using only a few megabytes, and its reports should stay the same.

TestCommand decodes each entry by calling ReadEntryContent and compares the size of the QByteArray it gets back with data_uncompressed_size. That buffer holds the whole decoded entry, so memory grows with the largest entry, and a std::bad_alloc ends up as a reported problem even when the entry is fine. The new EntryStream code, which extraction to stdout and PrepareEntry also start to use, reads stored data in 1 MB pieces and passes the decoded bytes to a sink. Testing only needs a count of the bytes, so I pass a sink that accepts everything and drops it. I pass stopPastSize as false so an entry that decodes too long is counted in full, and the length message then gives the real decoded length, as it did before.

StreamEntry catches read failures itself and does not throw them, so I turn ReadFailed into the same "cannot be read" wording. I keep the existing catch clauses because EntrySourceOf can still throw. A test should check that a cut compressed entry and an overlong one both report the same length mismatch as before, and that a truncated archive still reports a read error.